The model document does not show the Indep Var and Dep Var tables: the variables section is blank, so variable names, ranges and colours cannot be seen or edited there. They should appear as two tables side by side in that section and be part of the document's text.

Today `Math_Model` keeps the variables as two `std::vector<Var_Row>` that no part of the document draws. The variables section's kind is `BLANK_OPS`, so the document text starts straight at the constraints. `read_var_names` and `read_ranges` walk those raw rows by hand. I plan to replace the vectors with a `Composite` (`vars_p`) that holds two `Small_Table`s. The section then gets a real kind, `VARS_KIND`, and `section_p` returns it. Reading goes through the existing table code, and a `Cell_Err` becomes a `Model_Err` at the same row and column. This beats adding a one-off widget over `Var_Row`, because the table code already handles names, cells and colour swatches.

Rows with an empty name must still be skipped. The test helper already writes "_" for such a row. `LABEL_W` also grows, probably so the tables fit beside the labels. In the solve test, the whole text should now begin with both tables. The x row reads -10, 10 with #000000 and the y row reads -10, 10 with #FF0000. The rest stays as before, and undo should still restore the earlier text exactly.